Screen readers get nothing useful from the text entry widget today. Assistive technology should see it as an editable text field and read out its current contents. It should also be told when the field is editable and when it has been made read-only.

The entry is a custom widget, and the existing tests cover its text, the read-only behaviour and copy to the clipboard. Nothing yet tells Qt's accessibility layer what it is. If I ask QAccessible::queryAccessibleInterface for the entry, I probably get nothing or a generic widget interface. That would have no EditableText role, no Value text and no editable or readOnly state. I need to register an accessible interface for the entry, most likely through a factory installed with QAccessible. It should report QAccessible::EditableText and return text() for the Value. Its state should be derived live from the widget, so that setReadOnly is reflected without rebuilding the interface.

The test should set "abc" and fetch the interface, asserting that it is not null. It then checks the role, the Value text and the editable flag. Next it calls setReadOnly(true) on the entry and expects readOnly to be set on the same interface pointer. Reusing one pointer pins down that the state is read from the widget each time and not cached. The test file also needs to include QAccessible.